Writing a new-files announcement into a JAM base relies on hidden global run state. The configuration, log file, message serial counter, clock and file-system environment are all process-wide, so every test must reset that state and pin a global clock, and an injected faulty disk has to be swapped in for the whole process. When posting fails, the log only says "Can't Create/Open/Write JAM Base" and never why. I want the JAM base code to receive its environment, log and serial source from the caller, and I want each failure line to end with the system's reason.

Today the JAM base functions take only the base path, the open header file, the base header and the message fields. Everything else comes from the global state. OpenJamBase, AppendJamMessage and CloseJamBase write their complaints to the log named in State().config.log_file. The MSGID serial comes from State().serial_counter. The clock is whatever platform::SetFixedClock set. File operations go through the environment installed by platform::ScopedEnv. So the fixture calls ResetRunState in both SetUp and TearDown, sets the main address through State().config, and clears the fixed clock afterwards. The full-disk test builds its own FaultyEnv and scopes it around a single Post. That is exactly the coupling I want to remove.

My plan is to thread the dependencies through the signatures. OpenJamBase will take the env and a LogFile. AppendJamMessage will take the env, the log and a Serials object. CloseJamBase will take the log, since it writes the header back and can fail. I could instead keep a global, now behind an accessor, but that keeps the reset dance in every test. It also lets one test's clock or fault setting leak into the next. With explicit parameters the fixture owns a FaultyEnv, a Configuration, a ConfigurationInUse wrapping it, a LogFile on node_.Path("pelix.log"), and an optional Serials, and each test's state dies with it. ConfigurationInUse probably still serves code that reads the configuration indirectly. It needs to stay until those readers take it explicitly too.

Serials changes what the tests can observe. There is no raw counter to read any more, so a test asks for the next serial instead. After one message on a fresh run, Next() should give kMarch15 + 1. After Skip(3) and one post it should give kMarch15 + 4. These checks pin that serials start from the clock and advance by one per message. The MSGID text for the domain address stays "2:5020/100.7@fidonet 65f44073", so the skip has to move the serial the same way the old counter did. A second run of pelix starts with fresh serials. The fixture models that with NewRun, which re-emplaces the Serials, followed by moving the fake clock 60 seconds on. I still need to check whether Serials reads the clock at construction or on first use, because that order matters there.

The failure messages gain the OS reason after a colon. A missing folder gives "! Can't Create JAM Base: No such file or directory". An index that is a directory gives "! Can't Open JAM Base: Is a directory". A full disk gives "! Can't Write JAM Base: No space left on device". The errno has to be captured at the failing call, before any cleanup that might overwrite it. In the full-disk case that cleanup means truncating back to the old sizes.

The full-disk loop now calls env_.Fail directly on the fixture's env, with no scoped swap, because Post already passes env_ down. The guarantees still have to hold for every failing write position. The .jhr and .jdx sizes stay unchanged, no cut text is left in .jdt, and a later Post still succeeds. The lock test keeps checking that the first byte of .jhr is held from open through append and released by close.

Other callers need the same treatment. The announce report builder should pass its env, log and serials through, and its tests expect the same suffixed messages, including "! Can't write file report: Is a directory" for a text target that is a folder. The netmail writer also takes env and serials. The includes here switch from run_state.h to config_store.h, plus <optional> for the re-emplaceable serials.